The grid-clicking test helper is local to the payroll tests, defined in a small intermediate fixture class. Other test suites that drive grids cannot reach it without inheriting that payroll-specific class. The shared application test fixture should offer it to every test.

Right now this file declares a `PayBase` fixture over `testing_support::AppFixture`. Its only content is a static `clickGrid`. That helper finds the cell under a caption (by default "工號") in the row of a given id through `gridCell`, and asserts the cell is valid. It then sets it as the current index and emits `clicked`. `PayFixture` derives from `PayBase`, and so does `SalarySettingsTest` in another file. The layer exists only to carry that one helper, which belongs with `pickCell` and `pressEnter` on `AppFixture`.

I'm moving `clickGrid` onto `AppFixture` as a static declared in the header, keeping the same default caption, and putting the unchanged body in the fixture's source. Then I'm deleting `PayBase`. `PayFixture` and `SalarySettingsTest` will inherit `AppFixture` directly and call `AppFixture::SetUp()`. A helper that is a plain static with no per-suite state doesn't need a class of its own. Any other file that still names `PayBase` needs a check, because it would no longer compile. Behaviour shouldn't change, and the existing payroll tests that call `clickGrid` should pass as they are.